The 32-bit DLL test runner loads zelquant.dll and checks how the DLL behaves in its entry routine, calling convention, stack and control state. It can't yet report the numerical results the exported functions produce. Other builds are compared by digest, the cross-build digest scheme, and the Windows x86 DLL is left out of that comparison. I want the runner to print the same digests for this DLL, covering every function in every rounding mode and calling each one the way a __stdcall caller would. Then this build can be checked against the others.

Right now main expects exactly one argument, the DLL path. It loads the DLL into a Module and runs the existing checks: the entry routine, stack balance through zq_call_and_measure, and the rounding and exception state read by control_state. The shared digest harness in tests/crossbuild/digest.h is never used, so this DLL's outputs can't be compared to the other builds. I'll add an optional leading --digest argument. The DLL path stays the last argument, so I take it from argv[argc - 1], and plain usage stays as it is. After a successful load, digest mode returns at once. It doesn't run the usual checks, but it does respect the failed flag, which the load probably sets when something goes wrong.

For the digests I'd rather drive zqdigest::run with callbacks than write a second hashing loop. The call callback copies the case's five arguments and n into an Args. It calls through zq_call_and_measure with the byte count from kBytes for that function, so the calls go through the same __stdcall path the rest of the runner uses. The rounding callback uses fesetround. I pass all four rounding modes, with names, so the labels match what the header expects. I still need to check that the order of zqdigest::Fn lines up with my fn array: pdfN, cdfN_simple, bsc, bsc_testsum. I also need to check that kBytes is indexed the same way.

There are edge cases. If any export can't be found by name, I fail with a message before calling through a null pointer. A digest produced while the callee unbalances the stack would be worthless, so I count the calls where zq_call_and_measure returns nonzero. If that count is above zero, I print a FAIL message and exit with 1, even though the digests have already been printed. Passing nullptr for the last argument to zq_call_and_measure is probably fine, but I should confirm that it's optional. The fesetround calls change the host's rounding mode. That matters little here, because digest mode exits right after the run.

A test should run the runner with --digest on the built DLL and compare its output with the digests of the native build for all four modes. It should also check that the exit code is zero, and that a wrong argument count still prints the new usage text and returns 2.